Saving a document builds the whole encoded and enciphered file in memory, and only then writes it out. For a large document that means holding a full second copy of the text just to save it. I want saving to stream: bytes should go to disk as they are encoded and enciphered. It must keep today's guarantees. The existing file is replaced only once the new one is complete and synced. A failed or abandoned save leaves the old file untouched and no stray temporary file behind. The mode, symlink and folder-sync behaviour stay as they are now.

Today WriteFileAtomically does everything in one call. It resolves a symbolic link to its target and takes the target's mode, or 0666 less the umask when the file is new, and it refuses a folder. It then creates a hidden temporary file with mkstemp next to the target, named after it and cut to 200 characters. It applies the mode, writes the bytes with WriteAll, fsyncs, closes and renames over the target. On any error it unlinks the temporary file. Last, it fsyncs the folder and ignores any failure there. Because it takes the bytes as one string_view, a caller has to have the complete file in memory first. That is exactly what SaveDocumentFile does through WriteDocumentFile.

The fix is to split those steps so a caller can feed pieces. I am choosing a small class over a producer callback passed to WriteFileAtomically. The save path needs to stop without committing when encoding reports failure. It also has to keep a write failure separate from an encoding failure. With an object the caller simply returns early, and the destructor cleans up. So AtomicFile gets Open, Write, Commit and Discard, and the destructor calls Discard. It owns a descriptor, so copying is deleted. WriteFileAtomically becomes a thin wrapper that runs Open, Write and Commit in turn, so its present callers keep the same behaviour.

The cleanup rules need care. Open first discards any earlier state, so the object can be reused. If mkstemp fails, the template string names no file, so I clear temp_ rather than unlink it. Whenever a failure leads to Discard, I save errno before calling it, because Discard's close and unlink can overwrite errno. Commit sets fd_ to -1 right after close, whatever close returns, so a later Discard cannot close the descriptor twice. After a successful rename I clear temp_. Otherwise the destructor would unlink a path that no longer belongs to us, and possibly a new file that has taken that name. A failed rename still unlinks the temporary file, as before.

Write after a failure, or Commit with nothing open, returns the EBADF text instead of touching a closed descriptor. The folder sync stays best-effort after the rename.

Beyond this file, the header needs the class declaration. SaveDocumentFile has to open the AtomicFile, encode through EncodeDocumentChunks, encipher each chunk in place and write it. It keeps the first write failure, stops the encoder by returning false, and commits only if both the writes and the encoding succeeded. Enciphering piece by piece needs a keystream from clsCryptAPI, and KeyStream provides it. I should still check that the streamed cipher gives the same bytes as EncryptString on the whole text.

Tests should pin down several things. Several Write calls must produce their concatenation. An object destroyed without Commit must leave the original file intact, with no hidden temporary file left in the folder. The mode of a replaced file must be kept, and a symlinked path must replace the link's target. Commit called twice must return the EBADF text, and Open after Commit must work. For saving, an encoding failure partway through must leave the old file as it was. The saved file must be byte-identical to what the old whole-buffer path wrote.